When an error goes unhandled, nothing builds the familiar message "Run-time error '<number>':" followed by a blank line and the description. Code that reports unhandled errors needs that text in one consistent form, so callers should not have to format it themselves.

This header offers messageBox with its button constants and a hook, setMessageBoxAnswerer, that lets a function answer boxes in place of the dialog. Nothing here turns an Error into the text of the box shown when no procedure handles an error. Callers would otherwise each build their own string and drift apart. I want one function, unhandledErrorText, next to messageBox, that takes a const Error& and returns "Run-time error '%1':" with the number, an empty line, then the description. Because the declaration names Error, the header includes platform/runtime/error.h rather than relying on a forward declaration.

The implementation goes in the matching source file beside messageBox. It reads the number with error.number() and the text with error.description(). An empty description still leaves the header line and the blank line. A test should check the exact string for a known error, including both newlines. An answerer hook can probably capture that box text and compare it.